When the review page says the guide on disk is stale, it only gives a count of "programmes" that differ. That count is misleading: one programme inserted early in the guide makes every later one count as different. The reviewer also cannot tell which programmes changed. I want the page to list, against the guide on disk, which programmes the composition adds and which it drops, each with its time and title. The programmes that are new should be marked in the grid, and those that only moved in time should be marked as such. Then a reviewer can judge a recompose before running it.

Today `OnDisk` returns one line. If the guide on disk cannot be read, the line says skedcomp writes it. If the bytes and stamp sizes match what `files` holds, the line is empty. Otherwise the function decodes both bases and counts differences by position. It adds the difference in length to the number of indexes where start or title disagree, then reports "in N programmes", or "in their bytes" when that count is zero. The positional pairing is the real fault. A single insertion shifts every later pair, so the count grows toward the length of the guide and stops meaning anything. There is also a smaller oddity: both decodes share one `at` variable that is never reset between them. Giving each decode its own state, through a small `ProgramsOf` helper, removes that doubt.

Rather than improve the count, I want an actual list of differences. `DiffPrograms` from report/base_diff.h gives back changes marked added or dropped. That is the right shape, because it matches programmes by content, not by position. A smarter positional walk could also be written here. It would only duplicate what a diff already does and would still miss a programme that moved. So the function becomes `CompareWithDisk`, taking the page and writing into it. It still sets `on_disk`, and it also fills `page->changes`. Each change holds whether it was added, a `ProgramStart` made through `CalendarOfStoredTime` and `StartOfCalendar`, and the title passed through `shown`. Using `shown` lets the title compare equal to the titles already on the page's programmes. I ignore the calendar conversion's status, because a start that decoded is in range. The stale line now reads "N added, M dropped". It keeps "in their bytes" for the case where the bytes differ but no programme does.

Marking the grid is a second pass over the added changes. For each one I take the first programme with the same start and title that is not yet marked. Skipping programmes already marked keeps two identical changes in the same minute from both claiming one entry. A programme counts as retimed when some dropped change has the same title. That test is coarse, since it matches only on title. It is good enough to tell "moved" from "new", and the mark describes it honestly as "at another time in the guide on disk". When the composed base fails `CheckStoredBase`, `now` stays empty and every programme on disk shows as dropped. That is the truthful report.

The page model needs more to carry this. `ReviewProgram` gets `added` and `retimed` flags. A new `ReviewChange` type is needed, and `ReviewPage` gets a `changes` vector kept in start order. That ordering depends on what `DiffPrograms` returns, which still needs a look. The renderer needs the marks for added and retimed, with retimed taking precedence. It also needs a change list in a details block that folds when long, some CSS, and a legend that now takes the page, probably to show these marks only when they apply.

The call site in `ReviewComposition` keeps its guard on `BuildGuideFiles` and keeps calling `MarkNeighbours` afterward. Only the call itself changes.

Tests should pin down several cases. Inserting one programme in the middle of an otherwise equal guide must give "1 added, 0 dropped", not a count of everything after it. Moving a programme must give one added and one dropped, with the grid entry marked retimed. Two identical programmes where only one is new must mark exactly one. Identical files must leave `on_disk` and `changes` empty. A missing guide on disk must give the "no readable guide" line and no changes.